In the Action panel, each keystroke typed into an atom's coordinate field moves the atom at once. Every partial value (typing "1", then "12", then "12.5") becomes its own undo step. A typed position should count as one edit, applied when the user finishes with the field.

Today SelectedAtomControls copies the atom's v_real_xyz into p. Whenever CoordinateControls reports any change from the XYZ, X/Y/Z or abc inputs, it calls MoveAtom directly. ImGui's InputScalar reports a change on every character, so the history fills with intermediate positions, and the far-off values seen mid-typing probably hit bond search too. My plan is to keep the typed position pending: the atom, the revision when it was typed, which field, and the value. The panel shows the pending value while it lasts. It is applied once the field is no longer active: on Enter, Tab, a click elsewhere, or release of a held step button. It is applied only if u_revision still matches, so it is not laid on top of changed atoms. CoordinateControls must then say which field was edited and which is active, not just return a bool.

There are edge cases. Starting to edit a different field or atom flushes the old pending move first. Deselecting the atom flushes it too, which means Content must call the apply step when nothing is selected. Tests should show that one typed coordinate yields exactly one undo step. They should also check that a stale pending move is dropped after other edits, and that moving an atom very far stays cheap for the bond grid.